Some DuckDB column types come out wrong or not at all when results are turned into text. Dates and timestamps that are infinite, before year 1, or past year 9999 don't match what DuckDB itself prints, and union-typed columns aren't handled yet. Results should read the same as DuckDB shows them, so values that users see and compare are consistent with the engine.

Today date and timestamp values past what nanoseconds since 1970 can hold go through WideTimeText. It does its own day and time-of-day arithmetic and writes RFC 3339 style text with astronomical signed years. That disagrees with DuckDB, which writes "infinity", "0044-03-15 (BC)" and "10000-01-01". Instead of teaching my own formatter every special value, I'd rather build a duckdb_value with the matching constructor and ask the engine for its text with duckdb_get_varchar. That means one constructor per kind: duckdb_create_date, duckdb_create_timestamp, and the _s, _ms, _ns and _tz variants. Then duckdb_destroy_value frees each value so nothing leaks per cell. For union columns I also need duckdb_union_type_member_count and duckdb_union_type_member_type to walk the members.

All of these are called through the dynamically loaded library, so every one has to go into this X-macro list, kept in alphabetical order, or the loader never resolves it. I still need to check how the loader reacts when an older DuckDB build lacks one of these symbols. Tests should cover positive and negative infinity, a BC date, a year past 9999, each timestamp precision including timestamp with time zone, and a union column. Each should match DuckDB's own text.